When a heartbeat answer carries a group settings item, the session's handler for it can end up working on whichever session is installed at that moment rather than on the session that received the answer. If sessions are replaced while an answer is still being processed, the settings land on the wrong session. The settings should always apply to the session whose answer carried them.

Today the session declares two entry points for the group settings item. One is a static `_GetPropertiesCallback`, shaped like the policy callbacks, which works on the installed session. The other is the member `ApplyGroupSettings`, which applies an answer to the session it is called on. So which session gets the settings depends on which path a caller takes. Through the static path, a session swap between receiving the answer and handling it sends the item to the newcomer. I want a single non-static `_GetPropertiesCallback` with the same parameters, including the transport `status` that is 0 for a server answer. It runs on the session that owns the answer, under the reference the processing thread already holds. I am not keeping a static wrapper that looks up the installed session, because that wrapper is exactly the source of the problem.

Every caller of the old static form and of `ApplyGroupSettings` has to move to the member call. I still need to look at how the heartbeat dispatch reaches it, and at any place where it is registered as a plain function pointer, since a member cannot be registered that way. A test should install a second session while the first session's answer is still in flight, then check that only the first session's settings change.